When confirming a state change, the stale-lines check builds the snapshot of the lines the screen showed twice in one condition, which is wasteful and hard to read. It should build it once and behave exactly as before.

Today, when `shownLines_` is set, the condition calls `SnapshotOf(seen.header, *shownLines_)` once to compare it with `seen`. If they differ, it calls it again to compare with a snapshot of lines freshly read through `ReadBillLines`. The refusal with `kBillLinesChanged` fires only when the shown snapshot differs from both. That logic is right. The problem is the repeated call inside a long, nested expression. I plan to nest the check under `if (shownLines_)`, hold the shown snapshot in a local `const BillSnapshot`, and compare that one value both times. Short-circuiting still holds: `ReadBillLines` runs only when the shown snapshot differs from `seen`. So the database is queried no more often than now. The only assumption is that `SnapshotOf` has no side effects, which seems probable.

A related cleanup is in another file. `KeepsGoodsPlaces` and `KeepsGoodsPlacesNow` each write out the same `GL_Stock` query. Moving that text into one named constant keeps the two readers from drifting apart. Tests should pin down three cases: no refusal when the shown lines equal `seen`; no refusal when they differ from `seen` but match the re-read lines; and a `StateChanged` refusal when they differ from both. They should also check that nothing is compared when `shownLines_` is empty.